The BuildFolder test that checks hidden system files are left out reads the build log by fixed position. It breaks whenever the build logs other lines first or in between, even though the behaviour under test is fine. It should check only the left-out messages, wherever they appear in the log.

HiddenSystemFilesAreLeftOut asserts that Host.Lines has at least two entries. It then expects entry 0 and entry 1 to be the two "Left out (hidden system file): ..." messages for desktop.ini and sub/Thumbs.db. That ties the test to the log having nothing before those messages. If the builder logs any other line ahead of them, the test fails for a reason unrelated to leaving files out. Several other tests index trace and log lines the same way, so I want one shared helper in support/LogLines.h instead of ad hoc filtering in each file.

Here I filter Host.Lines to the lines starting with "Left out " and compare the result to the exact two-element vector. Searching for a single line is not enough, because this still pins down three things: both files are reported, they come in that order, and no other file is reported as left out. Matching a prefix rather than a whole line still lets the comparison fail with a readable message showing what was actually left out. The image name check above it stays as it is.